The product register's list only shows products from the current code onward, read from that point, with its own column captions and a hard-coded value format. It should instead hold every product in code order, read a page at a time around the current product. The grid's cursor should sit on that product. The headers should be able to differ from the field names (CLASSE captioned GRUPO), and the ID field should stay hidden.

The paged grid model today can only open a dataset at its first page. Its headers are always the field names, and ID is required but still appears as a column. To move the product form onto this model I need three things. First, opening at a given row: locate the row, read a page above and a page below it, then put the grid's cursor on it and centre it. Second, settable captions. Third, a way to find a held row by a field value. Opening at the first page when nothing matches keeps the behaviour predictable. A failed Locate that leaves LastError set must count as an error, not as "not found". The captions should be ignored unless they match the fields one-for-one.

ID has to be hidden whenever the model resets, because reading the run again from an end lays out the columns anew. A single setColumnHidden call at setup is probably not enough. Moving the cursor programmatically must not trigger more page reads, since the rows around it are already held.

Tests should check these cases:
- Opening at a code in the middle gives rows on both sides with the cursor on the right one.
- A missing value falls back to the first page.
- Mismatched captions are rejected.
- ID stays hidden after a reset.